On SQLite, the change-task snapshot can miss another client's writes. The worst case is a task whose row in ECOTaskWrites has been deleted. Writes of that task's documents then leave no trace, so the snapshot keeps answering from rows that are out of date. Inserting a document that is not a drawing is also left out of the counts, though such a write should count.

Wanted: when a task has no count, every commit of another client counts as a write of the task. A document stored or deleted always counts. A database upgraded from an earlier version gives existing tasks their counts. Every answer must match the tables'.

Today `ECOTaskSnapshot::ReadCounts` returns true whenever the counts table and all of its triggers are there, even if `stamps.taskWrites` comes back empty. The comment on the test that covers a missing count says so directly: a deleted count "reads as none, which the task's next write moves". That holds for writes of the level rows. It does not hold for the task's documents. From the new comments, a document only adds to its task's count where that count row already exists, and it is the level rows that create it. Once the row is deleted, the documents do not create it again. Their writes then change nothing the snapshot can compare. An empty count looks the same before and after, so the snapshot stays fresh while the tables have moved on.

I see two possible fixes. One is to let the document triggers insert the count on conflict, as the level-row triggers probably do. That would put a count-upsert on every document row, and it would also touch plain works, which should count nothing. The other is to treat a missing task count as "not known", just like a missing table or trigger. I choose the second. `ReadCounts` will return `!stamps.taskWrites.IsEmpty()`, so with no count every commit of another client counts as a write of the task. That is the same conservative fallback the code already uses for an older schema. The `Stamps` comment and the `ReadCounts` declaration need to say that the counts are known only while the task has its own count.

This fallback makes the upgrade path matter more. A task whose level rows were stored before the counts existed would otherwise have no count forever. Every commit would then count as stale for that task, which is correct but costly. The upgrade should create a zero count for each such task. The upgrade test inserts a level row for 'JX-8[M]#001' before upgrading and expects 'T:JX-8[M]#001=0' afterwards. The same test also covers an intermediate schema that counted per task but whose triggers had other conditions. Those triggers have to be made anew too.

Separately, inserting a non-drawing document was treated as "read by none". SQLite's counts skipped it, and the test expected the snapshot to stay fresh. A stored or deleted row can change what the task's documents are, whatever its name, so it should count. Only a change to a document that is no drawing before or after may still be left out. In the other-client test, the "a document of the task stored" case therefore drops its `readByNone` flag, and the comments narrow the exemption to changed documents.

In the missing-count test, the case struct gets a `taskWrite` field. Its default is the level-row flip of 'SH' that every case used before. The "counts deleted" case now expects `counts` true. A new case deletes the task's drawing of B with the count present. It must not go stale on the other client's commit, but it must see the deletion itself. Another case deletes the counts and then makes drawing A a part-C drawing. That case checks that a document-only write goes unseen by the counts, yet the answers still match the tables because the snapshot is already stale. Every case keeps comparing `kept` against `tables` at levels 1 and 0.

Because every change task's document row adds to its task's count, the benchmark should measure that cost. I plan a run that stores 200 change-task documents, each committed on its own, with their level rows stored beforehand in one transaction. `NewTaskDocuments` will report its batch number so the run can build matching keys.